The questionnaire page can lead to pages on other sites, and today those pages, and frames inside any page, also get the product screen's bridge function. Only the questionnaire's own top-level pages should be able to call it, so that foreign pages cannot drive the screen.

Right now `webViewDidFinishLoad` calls `webView->addScriptMessageHandler` with `kBridgeFunction` for every document the page finishes loading. The handler captures only a weak pointer, so the page cannot keep the screen alive. But nothing limits which document receives the function. After the questionnaire links or redirects to another origin, that page loads, the handler is installed again, and it can send arguments to the screen.

I could check the current address inside the controller before installing, or inside the handler before acting. That check would run after the fact, though, and the controller has no reliable way to tell whether a message came from a subframe. The view is what knows the frame and origin of each document. So I want the view to offer the function only to the top document whose origin matches the questionnaire address. That probably means `ui::WebView` has to learn the allowed origin, and that still needs a look. The controller itself keeps the same installation and only gets an updated comment.

Tests should cover four cases:
- A same-origin top document, including after a reload, still gets the function.
- A page of another origin reached by a link or redirect does not.
- A subframe does not, even one of the same origin.
- Coming back to the questionnaire's origin gets the function again.